The benchmark suite measures Send All Data to File twice: once as the results window does it and once as the viewer does it, where text that is not UTF-8 is read as MacRoman. The two benchmarks are near copies of each other, and they have already drifted apart: the viewer one reports no MB_per_s figure, so its throughput cannot be compared with the results window's. Both should report the same counters (floor time, ratio, rows, throughput, memory), and they should differ only in the output file and the text encoding, so that they cannot drift again.

Today BM_TabExport and BM_ViewerTabExport each run the same loop. Every iteration times the sqlite shell's "select * from table1" export into floor.txt as a floor, then times exports::writeTabFile on ListSource(filledList()) and passes that time to SetIterationTime. Afterwards each sets floor_s, ratio and rows and calls memoryCounters. Only BM_TabExport also sets MB_per_s, computed from the output file's size and the mean time. Each has its own timing helper. tabExportSeconds calls writeTabFile without an encoding. viewerTabExportSeconds passes Encoding::MacRoman and prints a "viewer tab export:" prefix on failure. Apart from the output file's name, everything else is copied.

The missing counter comes from that copying. Adding the line to the viewer benchmark would repair this case and leave the next one open. Instead I give tabExportSeconds an optional Encoding that defaults to std::nullopt and pass it straight through to writeTabFile. That lets the viewer's timing helper go. I also move the loop and the counters into a single measureTabExport that takes the output file name and the optional encoding. BM_TabExport calls it with "export.txt" and no encoding, and BM_ViewerTabExport calls it with "viewer_export.txt" and MacRoman. Passing nullopt should behave exactly as the old call without the argument, but I still need to check how writeTabFile declares that parameter. I am keeping the two benchmarks as separate named functions rather than registering one with arguments, so their names in the reports stay the same.

The edge cases are small. The output names must stay distinct, because MB_per_s reads the file's size after the loop, and a shared name would let one benchmark's file be measured for the other. Both benchmarks still write the floor export to floor.txt, and that does not matter because each run overwrites it. The failure message for the viewer path becomes the plain "tab export:" prefix. That loses a little, but the benchmark name already shows which run failed. The comment above BM_ViewerTabExport still describes the viewer path and can stay. The new comment on tabExportSeconds should say what supplying an encoding means.

No product code changes, and I need <optional> for the parameter. To check the result, I run both benchmarks and confirm two things: each reports floor_s, ratio, rows, MB_per_s and the memory counters, and viewer_export.txt is still written and non-empty. The results window's figures should match what they were before, because its path has not changed.